The app's web views render question text from banks and server articles as HTML, and that markup currently runs with broad reach. Pages load against "file:///" and may read any local file, inline script in the text runs, and links or meta refreshes can take a page to the network or the disk. The application's own pages should be confined instead. They should run only the bundle's scripts and inline snippets the app itself registers, load resources only from the bundle and the image cache, and never navigate away on their own. Whatever gets blocked should be reported to the console listener.

Today `WebKitEngine` turns on `allow_file_access_from_file_urls` and `allow_universal_access_from_file_urls`. `loadHTML` hands WebKit the bytes with "file:///" as the base when there is none, so cached images can be shown as file URLs. `decideNavigation` only swaps in the HTML navigation URL and offers the navigation to the web view. Nothing limits what the markup loads or runs. Text that came from a bank or a server is treated the same as the bundle's own pages: it can pull in anything and run anything, and a refresh in it goes wherever it points.

I could clean the text wherever it enters a page. That would mean a cleaner at every entry point, and each cleaner would have to agree byte for byte with WebKit's parser. A content security policy is better because WebKit itself applies it to everything a page is made of. `pagePolicy()` starts from `default-src 'none'` and allows scripts only from the bundle host. Inline script elements and handlers are allowed only by the SHA-256 hashes of texts listed in `PageResources::trustedInlineScripts()`/`trustedInlineHandlers()`, with `'unsafe-hashes'` only if there are handlers. Styles, images, fonts and media come from the scheme. `form-action 'none'` and `base-uri 'none'` close off forms and base elements. `sha256Base64` builds the hash with `GChecksum` and `g_base64_encode`.

Files stop coming through file URLs and instead come through a "vdbundle" scheme. `registerPageScheme()` registers it once per process, before the first view, and marks it with the security manager. `onPageResource` refs the request and reads the file through `PageResources::read` on the global dispatch queue. It replies on the main thread through a weak owner, then answers either not found or with the bytes, the MIME type, the policy header and `nosniff`. `loadHTML` places a policy meta element in front of the markup. The meta has to go after a doctype when one is present, so `withPagePolicy` skips a UTF-8 BOM and leading whitespace and matches "<!doctype" without regard to case. If no '>' closes the doctype, the meta goes at the very start. The base URL now defaults to `PageResources::bundleBaseURL()`.

A policy doesn't govern navigation, so that needs its own handling. In `decideNavigation`, a main-frame "other" navigation counts as one the view asked for only while `ownLoadsPending_` is above zero. I use a counter rather than a flag because a load can be dropped for a newer one before WebKit asks about it. On a sandboxed page, any other main-frame "other" navigation is something the markup started, such as a refresh, and is refused. A navigation to http, https, ftp, ws, wss, file, data, blob or javascript is refused as well (`reachesOut`). Both refusals are reported through `consoleMessage`. Refusing in the policy decision may come after WebKit has already opened a connection for a tapped link, so the console script also cancels such clicks in the capture phase on "vdbundle:" pages. That script additionally posts `securitypolicyviolation` events. Preconnect, DNS prefetch and prefetch links are also outside the policy's reach, so I turn off those WebKit features by identifier. Windows opened automatically from script are turned off too.

Some changes have to happen elsewhere. `WebView` should refuse file URLs in both `loadRequest` and `loadHTMLString` base URLs, failing later with "start" then "fail". The help screen should load through the bundle URL. `QuestionImageStep` should hand out "vdbundle://images/" URLs in place of `fileURL`. The header's notes need to describe the new rules, and the headless tests should switch their base URLs to "vdbundle://bundle/". I should probably also check whether other screens still build file URLs.

Tests should pin down the following. A file URL or file base URL is not shown, and this holds for "FILE:" in uppercase. HTML with a "vdbundle" base still asks, starts and finishes. The meta lands after a doctype and before everything else when there is none. A refresh or a tapped http link on an application page is refused and reported, while bridge-scheme navigations still reach the web view. A resource outside `PageResources` comes back not found.